When a job adds rows to a list one at a time, the list measures its column header captions again at every row, because the view asks the headers for their size each time it lays out its rows. Long jobs spend time re-measuring captions that have not changed. I want the captions measured only when something that affects their height actually changes. The header must still be exactly as tall as its captions after a caption is edited, a column is hidden, shown, added or replaced, the sort indicator moves, or the font or style changes.

Right now ListView uses the stock QHeaderView as its horizontal header. Its sizeHint walks every visible section and measures the caption each time it is asked. QTableView asks for it whenever it lays out its rows, and a job that calls Add in a loop triggers that layout once per row. The pacer holds back drawing, but it does nothing about this measuring. I'll install a small QHeaderView subclass in ListView's constructor. It keeps the last sizeHint and throws it away only when the answer could differ.

A fixed header height is not an option, because captions can run to two lines, as in "关键\n词", and the header has to grow for them. So I need a cache that is forgotten at the right moments. Section count changes cover AddColumn, and the sort indicator changes the hint too. On RowTable, headerDataChanged covers caption edits and modelReset covers SetColumns replacing everything. FontChange and StyleChange arrive through changeEvent. The subtle case is hidden columns. ApplyColumnWidths hides zero-width columns, and the base sizeHint skips hidden sections. So I must forget the cache on ColumnsChanged, and that connection has to be made after the ApplyColumnWidths one, because slots run in connection order. Otherwise a remeasure could still see the old hidden state. I'm not forgetting on plain width resizes, since a width alone does not change the height.

The test should add a row before each height check so the cached path is exercised. It should then check that the header height rises above the one-line height or returns to it across these changes: a two-line caption, back to one line, a hidden column shown with two lines, that column hidden again, an added two-line column, all columns replaced, and a larger font. Alongside this, the tests' PaintCounter probably generalises into an event counter keyed by event type, so the pacing test can also count layout requests.